The channel chart slot tests, and several neighbouring sources and tests, don't match the project's formatter style. An initializer list of band values is aligned by hand, a table of test cases is packed several entries to a line, and trailing comments sit at uneven distances from the code. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to be exactly what the formatter emits, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the chart slot test, the expected `TPasmo` array lists Dolni, Dolni, Stredni, Stredni, Horni, Horni across two lines. The formatter wants the first column padded so both rows line up. The `pripady` table of manual/auto scale cases has three aggregates on its first line and one on the next. The formatter breaks that into one case per line. The comment after the `texty.Delka` expectation has one space before the `//`, and the formatter wants two. That is the whole need: layout only. The expected strings, the slot-to-band mapping and the list of cases stay exactly as they are.

I'm not hand-editing toward some other style here. The same formatter pass also touches the chart mouse-move code, the table workbook export, the cone drawing and the cross-section tests. Those edits are line wraps, joined constructor initializers, collapsed one-line lambdas, and trailing-comment spacing pulled back to a single space in the cross-section test. Applying the tool everywhere in one go keeps all these files consistent. Fixing them file by file would let them drift apart again. I only have to make sure nothing in a string literal or a numeric expression moves. The comments such as "ties to even" and "%12.1f of 102.125" must keep their wording.

Since no logic changes, no new test is needed. What confirms the work is that the existing tests still build and pass unchanged: slots 1–6 map to their bands, and the axis is fixed only for the manual range 10–20. It is not fixed for the auto case, the equal range, or the inverted range. Running the formatter again should then produce no further edits.